The screenshot helper for the agent's error displays (A, B, C, E, F) takes its pictures without checking what is on screen. The box picture is taken whether or not a box is actually open. The window picture is taken without confirming that the window shows the subtitle for that display. A timing slip or a wrong state can therefore produce a misleading image while the test still passes. Each picture should fail loudly unless it shows what it is named after: an open box first, then the window with that display's subtitle.

Today ShotBoxAndWindow takes the agent, the display letter and the notice flag. It immediately calls Shot for the "-box" picture, then dismisses with "5100" and waits for the box to close. After that it opens the main window from the tray icon, pings the agent and takes the second picture. Nothing before the first Shot checks that a box is up. Nothing before the second checks what the window says. The callers do check LabelShown for the display's subtitle, but they do it before the helper runs. That confirms the state, not what the window looks like at the moment of the second shot. So a picture can be captured of an empty screen, or of a window still showing something else, and the test stays green.

The need is the same one driving the other screenshot tests I am touching: every picture should be backed by an assertion about what it shows. In those tests that means the shutdown rows, the bad-sector countdown text, the backup type descriptions, the option controls' visibility and the schedule date. Here the two facts that matter are that a box is open, and that the window carries the display's subtitle.

For the box, I will call OpenBox(agent) at the top of the helper and ASSERT that the optional has a value. BoxesSeen(agent) goes in the failure message so a miss says what was actually on screen. This must be a fatal assertion: taking a box picture with no box, and then trying to dismiss "5100", makes no sense. Every caller already wraps the helper in ASSERT_NO_FATAL_FAILURE, so the failure stops the test cleanly.

For the window, the helper does not know which subtitle belongs to which display, so I will add a subtitle parameter rather than derive it from the letter. A mapping inside the helper would duplicate knowledge the callers already spell out. The callers pass these strings: linkErrorSubtitle for A, serviceLostSubtitle for B, recoveredSubtitle for E, diskSubtitle for F and databaseSubtitle for C. Just before the final Shot, after the wait and the Ping, I check ShowsLabel(agent.Windows(), subtitle) with the subtitle streamed into the message. I make this an EXPECT, not an ASSERT, so the picture is still taken when the subtitle is missing. A wrong image on disk next to a failed expectation is more useful for diagnosis than no image at all.

Edge cases: display C runs with notice false, so the two-hour repetition path is skipped, but both new checks still apply. E passes the recovered subtitle even though its test body does not check that label with LabelShown beforehand. That makes the window check there the first place that text is verified, so I should make sure the label really is in the window at that point. I also need to confirm that OpenBox is safe to call right after whatever wait precedes the helper, and does not itself dismiss or change the box. It probably only reads the box state.

There is no need to change the dismissal or the polling. The test should pin down two things: no "-box" picture is taken unless a box is reported open, and no display picture is taken without the named subtitle being flagged as present or missing. Each of the five call sites needs its subtitle argument updated to match.